The settings code still uses two habits that clash with the rest of the project. First, failures travel as a bool return plus an optional QString* out-parameter for the reason, or as an optional string that is "set on failure". Second, the literal "ERROR", meaning a key that is not stored, is spelled out separately in several places: the snapshot lookup, the store shortcut, the INI reader, port-name mapping, and the command-line port listing. The goal is for storing a setting to report success or a reason in one value. "Not stored" should also be a single shared marker, so the meaning cannot drift between places that test for it.

Today makeFolder and SettingsLocation::store return bool and fill an optional QString* reason. storeINIValue inverts this: it returns std::optional<QString>, where an engaged value means failure. store then has to translate that back by copying *failure into *reason and returning !failure. Three conventions meet in a few lines, and every caller has to remember to pass a pointer to learn why a write failed. The "ERROR" sentinel shows the same scatter. SettingsSnapshot::value builds its own QStringLiteral("ERROR"). store compares Value against QLatin1String("ERROR"), and the INI reader's missingValue returns it again. portDeviceName and the listing code in the command-line tool also test against "ERROR" by hand.

I want every step in the store path to return Result<>: an empty value for success and a Failure carrying the message otherwise. makeFolder returns Failure with the same "フォルダ「%1」を作成できません（%2）" text it used to write through the pointer. store returns {} in its early exits: an unchanged value, and NotStored aimed at a file other than m_file. It returns Failure when a deleted program folder is not recreated. When makeFolder fails, store passes its Result on unchanged, using an if-with-initializer so the reason is not copied. Finally, store just returns storeINIValue, whose Failure results now carry the same strings as before. I choose this over keeping out-parameters because replaceFile, which storeINIValue already returns directly, probably speaks Result<> too. That probably makes Result the common currency.

For the sentinel, I use PortSettings::NotStored from a new PortSettings header. SettingsSnapshot::value keeps its behaviour. It asks the user's file first and falls back only when the answer is the not-stored marker and a fallback exists; otherwise it returns what it found. store compares Value == PortSettings::NotStored directly. Whether that comparison compiles against a QString depends on NotStored's type, probably a QLatin1String or similar, and I should check it. value() calls toString() because value_or needs a QString.

Other places change with this. The "COMn" → device lookup moves into PortSettings::mappedDevice, which should keep the old rule that an empty mapping falls back to /dev/ttyS(n-1). PortName exposes comPortName instead of its private helper. The command-line port listing moves out to its own command file and should use the shared helpers instead of literal "ERROR" checks. Every other caller of store or storeINIValue that passed a reason pointer, or tested the optional, has to move to Result and read the Failure message.

Tests should pin down several things. Storing an unchanged value touches nothing and succeeds. Storing NotStored into a fallback location succeeds without creating a folder. A missing program-side folder yields Failure naming that folder. An uncreatable user folder yields Failure with the create message. An unwritable INI yields storeINIValue's message, unchanged. For value(), a key missing in the user file but present in the fallback returns the fallback's value, and a key missing in both returns the NotStored text.